The editor tests open the plug-in's editor on an instance that has never been activated. Only the check that the editor follows a host-set value activates it, and only for its own span, then deactivates it while the editor is still open. So most of the editor behaviour is exercised in a state a real host rarely produces, and the teardown order is not what a host would do. Each editor session should run with the instance active for its whole life, like a real host. The editor should close before the instance is deactivated, and a session whose activation fails should report itself as not usable.

Today `EditorSession` loads the module, creates an instance and opens the editor in the loader's window. Nothing activates the instance except `expectEditorFollowsHost`. That method calls `activate` at 48000 Hz with 1 to 512 frames, runs a flush from a separate thread acting as the audio thread, waits for the knob to show the value, and calls `deactivate` at the end. Everything else, including `knobWhenDrawn` as used elsewhere, sees an inactive plug-in. That includes any timer or event-loop work the instance does. The editor also outlives the deactivation, which a host would not do.

I want activation to belong to the session. The constructor activates right after the instance proves ok and records the result in a new `active` flag. It opens the editor only after that. `ok()` then requires `active` as well as an open editor. A destructor resets the editor first, so the editor is closed before anything else, and then deactivates if activation succeeded. The window and instance are destroyed after that, as members. Because the session now owns this teardown, I delete copying. The early returns matter: if the module or instance is not ok, `active` stays false, so the destructor never dereferences an empty instance or deactivates one that was never activated. `expectEditorFollowsHost` drops its own activate and deactivate calls.

I do this instead of adding activate and deactivate calls around each test's body. Keeping it in the constructor and destructor means a failed expectation or an early return cannot leave the plug-in active or close things in the wrong order. The comment on `expectEditorFollowsHost` should now say what the test pins down. After a flush from a foreign thread, only the instance's main-thread work tells the editor, and only the loader's message loop drives that work. The knob must reach the picture of a freshly opened editor within the wait. The test should also check that opening, drawing and closing all happen with the instance active and that teardown stays clean.